In a session, the main window shows the engine's picture, but the picture is reuploaded on every paint even when its pixels have not changed. The render host also always reports a 60 Hz refresh rate, whatever the display's real rate is. The window should upload a picture only when it has changed, and it should pass on the display's actual refresh rate.

Right now MainFrame::UpdateHostSizes passes only the client and screen sizes to host_. MainRenderHost::RefreshRate returns a hard-coded 60, so the engine paces itself to 60 Hz on any display. Also, MainFrame only overrides GetPicture, so the SDL backend cannot tell whether the pixels are new. The base Window is getting a GetPictureSerial that returns 0, meaning "unknown, take it anew", and the backend is getting GetRefreshRate. In UpdateHostSizes I also push dispatcher_->backend().GetRefreshRate() to the host, and I fall back to 0 ("unknown") when there is no dispatcher, the same way the screen size falls back.

The serial itself lives in the host. It is bumped in TakePicture and ClearPicture, and it starts at 1, so it is never 0. MainFrame just forwards it, or returns 0 when host_ is null. I use a counter rather than comparing or hashing the pixels because it costs nothing, and the host already knows exactly when a picture changes.

Edge cases: the backend resets its stored serial to 0 whenever it recreates the texture, so a new texture is always filled. A ClearPicture followed by a new picture still changes the serial. A test should check that the serial changes after each take and each clear, and that RefreshRate reports what was last set rather than 60.